When the far end of a serial line goes away during a transfer, the program never notices. This happens when the other side hangs up, a USB adapter is pulled, or the port reports an error. A receive that is waiting for the transmitter keeps waiting. The Qt serial port keeps reporting read errors as fast as it is asked, so an idle or waiting link can burn CPU on a dead port. The transfer should stop promptly with a clear log message, the port should be closed so it can be opened again, and the idle CPU cost should drop back to normal.

The Qt serial device currently wraps a QSerialPort and only forwards readyRead to the input handler. Nothing watches errorOccurred. On Unix, once a pseudo-terminal master or an adapter disappears, the descriptor stays open and reports a hang-up. QSerialPort answers each read attempt with a ReadError. The link's timer code keeps polling, so it gets errors forever and never learns that the line is dead. The core SerialDevice interface has no way to report this, so ComHandler cannot abort the transfer and ComPorts cannot close the slot.

I'll give SerialDevice a virtual LineLost that returns false by default, so fake devices and other platforms keep working. The Qt device overrides it. In the device constructor I connect to errorOccurred. A ResourceError counts as loss at once. A ReadError counts only if a zero-timeout poll of the handle shows POLLHUP, POLLERR or POLLNVAL, because a plain ReadError can be transient. On non-Unix builds that poll check returns false, so there only ResourceError marks the line lost. When loss is detected I set a flag and schedule close() with a zero-delay single shot rather than closing inside the signal handler, since closing the port while it is emitting looks fragile. Then I call the wake callback, which is the same inputHandler_ Open already connects to readyRead, so the link runs at once instead of on its next timer tick. The flag also keeps repeated errors from scheduling more closes. LineLost reports the flag or a port that is no longer open.

Elsewhere, ComPorts needs ComLineLost and ComClose, and ComHandler needs a CheckLine step. That step logs kLineLostLog, sets lineLost_, which the next start clears, and ends the transfer. The fake device in the tests needs a lost flag, and ComHandler's loop behaviour still needs a careful look.

Tests should pin down three things. A FakeDevice whose line is lost mid-receive or mid-send ends the transfer with the log line and lineLost set. The port can then be reopened. The idle-CPU tool gets a --hangup option that closes the master at 0.5 s during a waiting receive, so the report should show the port closed and CPU use back near idle.